The designer panels each spell out profile section names, key names and default values as bare string literals scattered across load and save code. These should come from one shared definition so that the panels cannot drift apart or disagree on defaults. The sources grid should follow the same approach.

Right now SourcesGrid::saveTo commits any pending edit. It then walks the rows and writes each title and URL into the section from profile::sourceSection(r + 1), calling image.WriteString with the literal keys "Title" and "URL". The other panels are also to read and write through shared key descriptors from DesignerKeys.h, such as profile::key::MainURL and the shownText/writeText helpers. The sources grid needs the same, and its key spellings live only here.

I'll include DesignerKeys.h and write through writeText with profile::key::SourceTitle and profile::key::SourceURL. I pass the per-row section explicitly, because a source key can't carry one fixed section the way Main or Output keys probably do. That means writeText needs an optional section argument, and I need to check that the descriptors' names are exactly "Title" and "URL" so existing profiles still load. The load side of the grid probably wants the same treatment, which is still to check. A test should save a few rows and confirm that each Source section holds the expected Title and URL values.